The hit pad's velocity reads the raw signal's peak, which picks up cymbal spill and the other drum's click. On the recorded-drums benchmark it tracks stroke strength poorly. The pad also has two timing problems. When a stroke rises out of a ring and only trips the retrigger margin later, its onset is stamped late. The follow threshold's fall is scaled to each hit's own peak, so loud and soft hits decay at different rates in dB. Velocity, onsets and decay should all behave consistently.

Today StartHit takes a separate velocity sample v, the absolute value of the DC-cleaned signal before filtering. vel_peak_ tracks that during the scan, while top_ and level_ track the filtered detection signal a. StartFollowing computes fall_ per hit as pow(base_/top_, 1/decay_frames_), so every hit reaches the base in DecayMs whatever its peak. A quiet hit therefore falls slowly in dB and a loud one fast. A retrigger during kFollow calls StartHit(f, …) with the frame where a finally clears thr_ * retrigger_. That frame can lag the real rise by the whole climb through the retrigger margin.

I'll read velocity from a, the detection signal, since the band filter keeps the drum body and drops spill. To keep that meaningful, the settings defaults need HighPassHz 40 and LowPassHz 600. I'll make the fall rate fixed, computed once in Configure as pow(base_, 1/decay_frames), the rate from 0 dB to base in DecayMs. That gives a constant dB slope, and DecayMs moves to 200 to suit it. For onsets I'll record above_since_, the frame where a last crossed thr_, and hand StartHit an onset separate from f. The scan and mask still count from f. The earlier crossing is used only if it lies within rise_ frames, so a long ring above the threshold doesn't drag the onset back. DecayMs below one frame still means an immediate fall.

A test should pin down several things. Velocity must ignore out-of-band content. The onset of a stroke rising on a ring must land at the crossing. A loud and a soft hit must fall at the same dB per sample. The benchmark scorer's new spill/detail output, fed by the cymbal frames, helps check these.